The frmMain tests keep their whole fixture inside this one test file. That covers the temporary settings directory, the fake clock, dialogs, radio and setup, the server queues, start-up and hand-over, log reading, and the timer-tick and monitor-list helpers. Other test files that want to drive frmMain the same way cannot reuse it without copying it. The fixture and its helpers should be available to any frmMain test file. The existing tests here should keep working unchanged.

Right now this file sets up FrmMainTest in an anonymous namespace. It makes a QTemporaryDir and a SettingsStore at SMS.ini inside it. It sets a FakeClock to 14 May 2026 10:30 and builds RecordingDialogs, FakeRadio, FakeSetup, ServerQueues, and a frmMain wired to settings, clock, dialogs and queues. In SetUp it points setup.folder at the temp dir, asserts startUp("1"), and hands over radio and setup. The helpers are logText (reads N0CALL_1_05.log through readAll), stamp, tick (n times, default once: advance one minute, fire tmrActiveTimer1_Timer), and monitorItems (collects lstMonitor texts). Because it all sits in an anonymous namespace, no other translation unit can reach it.

I'll move the fixture and readAll, unchanged, into a shared header, main_fixture.h. This file then includes that header in place of datetime.h, core_fakes.h and server_queues.h, and drops the QFile and QTemporaryDir includes it no longer uses directly. I'm keeping the fixture in a header rather than a separate compiled source. Test fixtures are small and header-only is the simplest to share. That means readAll must be inline or sit in an unnamed namespace inside the header, so it does not trigger duplicate-symbol errors when several test files include it. I need to check which I pick. The QLabel, QListWidget and QRadioButton includes stay here, because the tests in this file use those widgets.

The test bodies don't change. Including frm_main.h and colours.h still works. The header must bring in everything the fixture needs itself, so it cannot depend on this file's include order. The check that matters is that this file's existing tests build and pass exactly as before. It also helps to confirm that a second test file can include the header alongside this one without a link clash.